When two sessions read the database at the same time, as the books check does, they mostly wait on each other instead of running in parallel, so the check is slower than it should be. Concurrent reads should proceed without this mutual stalling, and nothing else should change.

Right now, opening a connection checks that the database file exists. It then calls QSqlDatabase::addDatabase with the QSQLITE driver and sets the name and the busy timeout. SQLite is left at its default memory-statistics setting. That setting has every allocation from every connection counted under one process-wide mutex, so two sessions reading at once keep contending for that lock. Nothing in the program reads those counts, so switching them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) costs us nothing.

The catch is that sqlite3_config only works before the library has started. Once SQLite is initialized the call is refused and does nothing. So I make the call once, through a function-local static initializer, just before the first addDatabase. That ties it to the first connection without needing a separate startup hook. If SQLite has probably already been started by some other code path, the call silently changes nothing. That is harmless, but it is worth checking that nothing opens SQLite earlier. The build also needs the sqlite3 header available and should link the same SQLite the Qt driver uses. A test can really only confirm that connections still open and work, and that opening several of them is fine.